Some speech models only decode well with their own search tuning, such as language weight, beam and maximum active models. Today a catalogue entry cannot carry such settings, and an installed model's manifest cannot either. Tuned models therefore run with generic defaults. A model should be able to declare its search settings once, have them survive installation, and have them read back when the model is found in the store.

Right now `findStoreModel` reads the manifest and accepts only three string paths, each checked with `isContainedRelativePath`. It fills `parts`, and `resolveModelFiles` joins those paths onto the root and returns a `ModelFiles`. `ModelFiles` is gaining a `search` member, so `resolveModelFiles` has to carry `parts.search` through unchanged. It is not a path, so it does not go through `joinPath`. In the store lookup, an optional "search" key in the manifest goes through the same `parseSearchSettings` the catalogue uses, with "manifest" as context. A malformed value makes the lookup return `std::nullopt`, just as a bad path does. It should not fall back to defaults, because an installation with broken settings is not a trustworthy model. A missing key leaves the settings empty, so existing manifests still load.

The installer writes "search" only when the settings are non-empty, and the store side has to accept exactly what `searchSettingsJson` produces. The test pins that round trip for each accepted case, and it pins the refusal messages for bad types, bounds and unknown names. I also update the manifest size comment. The 64 KiB read limit stays as it is.